After the worksheet returns to its normal view (following the catch-up flow), the plain paycheck results should be restored. Today they can stay stale, so the chart and a new catch-up plan's ceiling may use the wrong net, tax and gross figures.

The test walks a worked paycheck through the worksheet, chart and catch-up flow, then checks the layout after returning to the sheet: cmdclose's top position and cmdzor's width. It does not check the numbers that the sheet holds at that point. When the catch-up view is dismissed, the state probably still carries the catch-up values in newnet, newtax and newgross. The chart opened next, and the ceiling of any new catch-up plan, would then use the wrong figures. The fix probably belongs in the code that handles leaving the catch-up mode, where the plain results are recomputed or restored. It is better to fix it there than to patch each consumer separately.

The test should pin down the restored values right after the layout checks: a net of 1317.375, tax of 295.80 and gross of 1660. It should then click cmdchart, confirm that a PayChartPage is on top, and check that the drawn net point matches 1317.375. Finally it should click Cmdprev and confirm the sheet is on top again, so the rest of the flow continues unchanged.